When a save adds a file that did not exist before, another user can create a file of that name in a shared folder while the save runs, and the save silently replaces it. It should refuse and report the file as owned by another user instead.

Right now the Settler moves each temporary into place with one plain rename through ops_. That rename always replaces whatever sits at c.target. The look done earlier records whether the target existed, but a file can appear after that look. In a shared folder it may belong to someone else, and the rename would overwrite it without a word. I am giving the rename in the file operations a replace flag that defaults to true, so existing callers keep their behaviour. I pass false only when there is no backup and the look found no target. The FaultyFiles override has to forward the new flag.

On EEXIST with no backup, I look again. If the folder is shared and the new target's uid is not geteuid(), I fail with OwnedByAnother. Otherwise I rename with replacing, and step handles the result as before. A root-only test should plant files as nobody and check that the case stays unchanged.